BrowserModel has become a catch-all. It holds tab state, account data such as nav items, recents, badges and badge failures, and purely visual settings like the font scale and which todo or settings panel is open. The view preferences should move out of the workspace model, and account data should be reached through the account rather than the model's own face. The sidebar has to keep showing exactly what it shows today.

The sidebar input builder reads everything straight off BrowserModel today. That covers visibleNavItems, recents, badges, badgeFailure, activePath and fontScale, all as public members. Because the model is being narrowed to the tab list and its observable state, these fields move. Account data now lives behind account(): nav items, recents, badges and the badge failure. activePath becomes an accessor, activePath(). The font scale no longer belongs to the model at all. It moves into a separate view-state object, WorkspaceViewState, which also carries todoKind, showTodo and showSettings. So the builder needs that view state passed in next to the model. I considered having the model forward to the view state, but that would keep the coupling we are trying to remove.

The builder's logic stays the same. It still falls back to defaultSideItems when the visible list is empty, still maps the five badge kinds, and keeps scrollable true and trafficLightPadding 28. Every caller needs updating. ContentView now holds view_, so it can pass that in, and its sidebar refresh wiring needs a look against the new accessors. The sidebar input test should build a WorkspaceViewState from home.defaults() and set fontScale there instead of on the model. It should check that the scale comes through and that selectedPath matches activePath(). Marking every entry forbidden should still bring back the defaults, and loginRequired should still flow through after account().markLoginRequired().